When a scene's video or image sequence is embedded on export, files in formats the writer cannot embed directly are simply not embedded. They should be converted through the manager's registered image converters and embedded as TIFF, so exported files stay self-contained whatever the source media format.

The writer has WriteVideos, which walks the scene's videos, and WriteVideo, which takes a KDuzVideo and an embed flag. As far as I can tell from its interface, it embeds the file at its path as is, so a format the reader side can't decode ends up embedded unreadable or not embedded at all. The manager probably already has image converters that fill an image from a file. I'll add ConvertVideoForEmbedding, which takes the file name by reference and returns 1 when it converted, 0 when there is nothing to convert, and -1 when a converter accepted the file but the copy could not be written. That lets WriteVideo tell "use the original" apart from a real failure. I'd rather not convert in memory and stream it, because the embedding path probably reads from a file name.

I write the TIFF copy beside the source and never over an existing file, so user data is never clobbered. I record each copy in mTemporaryMedia and delete them only after every video is written, because several videos may share one source. A test should check that a converted file is embedded as TIFF, that an existing file with the target name is left alone, and that no temporary copies remain afterwards.